Listing the settings files leans on a string-to-number conversion that can throw and allocates for every entry. The cache of known files is also rebuilt on nearly every listing, even though this process already forgets its own removals at once. And creating a settings file does not tell the file writer that the name is brand new. Listing should be cheap and never throw on a matched name, and cache pruning should happen only once stale entries have grown. While here, the favourites hook should get a name that says it shows a result.

Right now `list` reads each matching directory entry and turns the stamp part of its id into a number with `std::stoull` over a fresh `std::string`. That allocates per entry and can throw. `idIn` probably already guarantees the name is lowercase hex, which still needs a check. If it does, a small loop over the first `stampDigits` characters, in base 16 with '0'–'9' and 'a'–'f', is enough and cannot throw. I'll put that in a helper, `stampOf`, placed before `nextStamp`.

`keepOnly` only skips its work when the known map for the folder is empty. Otherwise it rebuilds the map from the listing every time. Removals made by this process already drop their entries at once, so only files removed by other processes can go stale. Those can be swept lazily. I'll prune only when `known.size()` exceeds twice the listing size plus 64. Then small folders and ordinary churn cost nothing, and the map stays bounded relative to what is really on disk. A rebuild probably also risks dropping an entry this process noted just after the listing was read, and rarer rebuilds make that less likely but do not remove it. I'll add a comment explaining why pruning is lazy.

`create` builds a name from a fresh stamp plus random digits, so it never collides with an existing file. I'll pass `FileReplacer::create` a unique-name mode so it can skip handling an existing target. FileReplacer needs to accept that mode. Separately, `favouritesStoredLater` in PresetManager becomes `showFavouritesStoredLater`, along with its declaration and the call in `PluginProcessor::storedWaitingFavourites`.

Tests should check that `stampOf` matches hex parsing for ids that `idIn` accepts. They should also check that `keepOnly` keeps the map unchanged below the threshold and cuts it to the listed ids above it.